The ship plugin maker still reaches into the application, assistant and game-tools layers for shared pieces: the library settings, the helper dialogs, the replace question, the ship script and plugin paths, and its own copy of the sound-effect helper and of the case-insensitive "which file is on disk" lookup. Other tools keep their own copies of these too. The maker should use the one shared version of each, so that every tool finds files and plays sounds the same way. Its make call should also lose the quiet-rewrite flag that callers have to pass.

Today this file pulls LIB_Vantrel from app, Pac_Helper from assistant and ReplaceQuestion from gametools. It defines a local playSfx that builds ProgramFolder() plus "\Sfx\" plus the name and calls PlaySoundFX. It finds files through FileOnDisk, and it calls ShipPluginPath, ShipPluginFolder, ShipScriptPath, ShipScriptTemplatePath, ShipScriptFromTemplate, ShipPluginFieldsProblem, ShipPluginText and kSelectSpecies as free names. The TGL tools form and the package reader keep their own copies of the sound path and file lookup as well. The package reader has a local sfx() builder. The TGL form uses skin::playSfx and gametools::FileOnDisk. Three copies of the same two things can drift apart, so the shared pieces are moving into core, and the disk lookup moves into platform.

In this file the work is mostly naming. The shared headers now live under core, and platform/FileOps supplies platform::fileNameOnDisk. The ship path and field helpers become core:: functions, and ConfirmReplace becomes core::ConfirmReplace. The local playSfx goes away in favour of the shared PlaySfx, called with the same file names and flags as before: 0x20011 for CommandBeep.wav and 0x20001 for Question.wav. I keep the messages, the order of the checks and the MakeResult values as they are. I also keep the lock on the plugin folder around the plugin write as it is.

DisabledReason used ShipScriptFileName(shipName), and I would rather not keep a one-use wrapper for it. I write out what it probably did. With an empty LIB().GamePath the name is empty, and the "its Ship Script %1.py was not found" message follows. Otherwise it is platform::fileNameOnDisk of core::ShipScriptPath. The guard matters because without a game folder the script path would be relative, and a lookup could match a file somewhere unrelated. I should check the old wrapper once more so that the guard really matches it.

The quietRewrite out-parameter only ever skipped the closing message once and reset itself. I need to check every caller of MakeShipPlugin before I drop it. If none still sets it to true, the parameter is dead weight in the signature. If one does, that caller has to handle the message on its own terms. After this the closing branch depends only on replacesDisabled. The header declaration, the callers and the ShipPluginFields type name (now core::ShipPluginFields) all have to change together.

Some edge cases are worth keeping in mind. ExistingPluginFile first looks for the enabled plugin and falls back to the ".Disabled" name, both matched in any letter case. That has to stay true with fileNameOnDisk, or a disabled plugin would be made a second time next to itself. makeScript still means "no script on disk in any case". The plugin path for a disabled plugin still joins core::ShipPluginFolder() with the existing name as found on disk. The change of IntegrityChecker to its own FolderTree look-up happens alongside this, and DisabledReason depends on it when it runs the check.

Tests should pin down a few things. ExistingPluginFile should return the enabled name when both exist, and the disabled one when only that exists, with mixed letter case. DisabledReason should give the "not found" text when GamePath is empty. A disabled plugin should be rewritten in place and keep its ".Disabled" name. The closing message should now always appear. A build check should also confirm that no file still includes the old app/, assistant/ or gametools/ header paths for these pieces.